In the fuzz harness's `run` loop, the product-string and serial-number cases each spell out the same length expression, `a % (text.size() / 2 + 1)` cast to `uint8_t`, and neither says why the bound is half the text size. Define the length in one place and explain the bound. Fuzzing behaviour must stay unchanged.

Today cases 6 and 7 call `CP210x_SetProductString` and `CP210x_SetSerialNumber` with `text.data()`, a length derived from the fuzz byte `a`, and `a & 1`. Both compute that length inline as `static_cast<uint8_t>(a % (text.size() / 2 + 1))`. The bound is half the buffer because the last argument probably picks plain text versus UTF-16. At half the byte count, a UTF-16 read still stays inside `text`. Nothing in the code explains this, and two copies can drift apart.

I'll define a small lambda, `length`, next to `text` and `table`, before the loop. It captures by reference and returns the same cast value. Both cases call it, and a short comment explains that the count works as text or as half as many UTF-16 characters. A helper function outside `run` would need `text` passed in, and the lambda keeps it local. Results stay the same: a zero length when `a` is a multiple of `text.size() / 2 + 1`, and the same maximum. No other cases change. A check should confirm that, for every `a` from 0 to 255, both calls get the same length as before.